When a filter changes in the workspace, the make-order form does not refresh its action states. Actions whose labels or enablement depend on the filters' state can stay stale until something unrelated triggers an update. They should refresh as soon as a filter changes.

In watchRuleInputs, TMakeOrderForm connects to signals that can affect its action states, and each one goes to scheduleActionUpdate. These are the document's modifiedChanged and totalChanged, the order history's changed, and the workspace's settingsChanged, labelChanged and panelVisibilityChanged. The comment says the workspace signals cover the filter's state, which its label shows. Yet Workspace::filterChanged is never connected. So a filter toggle only shows up in the actions once one of the other signals happens to fire. Probably filter state once travelled through settingsChanged, or the comment was always too hopeful.

The fix is one more connection, filterChanged to scheduleActionUpdate, the same as the others. Because scheduleActionUpdate schedules work, this probably coalesces with other signals rather than recomputing each time, but that still needs a look. I also update the comment so it lists what the workspace signals actually cover. A test should change a filter, let the scheduled update run, and check that the dependent action's text or enabled state follows.